The form-control wrapper for the super edit box sits in the forms controls header, apart from the editor it wraps. Code that wants the multi-line editor as a form control has to pull in the whole controls header. The wrapper should live beside the editor.

Today SuperEditControl is declared in the controls header, next to BannerArea. Its methods are defined in the controls source under the "super edit box and banner area" section. It is only a thin CWinControl shell around rg_VelmarChaoJiBianJiKuang1. MakeWidget sets the wrap mode and scroll bar policies. SetText, Text and AppendText keep pending_ until the window exists. AppendText converts CR LF to LF and scrolls to the end. Nothing ties it to the other form controls, so I'm moving its declaration into the super edit header and its definitions into the super edit source.

The super edit header then needs framework/gui/control.h for CWinControl. The source needs QScrollBar and QTextCursor, which AppendText uses. The behaviour doesn't change. The controls header still includes widgets/super_edit.h, so current users of the controls header should still compile, though any file that gets SuperEditControl some other way probably needs a look. A test should pin down that text set before creation shows up once the window is created, and that AppendText scrolls to the bottom.